On the statistics page's today tab, the timeline list is always capped at a fixed maximum height. A taller window still shows only those rows, and the rest has to be scrolled. The list should grow to fill the page it is shown in, still in whole rows, and follow the page as it is resized, without losing the user's scroll position needlessly.

Right now WholeRowList::setRows is the only place the list's height gets decided. It takes the rows, adds up whole rows from the first one plus 2 * m_padding until the next row would pass maximumHeight, resets m_first and m_wheelAngle to zero, and then fixes the height and relays out. To change the limit at all, the caller has to hand over the rows again, and that resets the scroll. I want to split the height computation into its own entry point that keeps the same rows. setRows still resets the scroll state and then calls it. A plain resize should not jump the list back to the top. Instead, after setting the new fixed height, I clamp m_first to lastFirstRow(), so that a taller list never leaves empty space below the last row.

TodayTimelineView needs to remember its limit and pass it on. setRows should get that stored limit rather than maxListHeight directly, so a rebuild keeps the fitted height. TodayTab should work out the height the page has left for the list and watch its parent for resizes, with maxListHeight as the floor. A test should check that a resize grows the list by whole rows, and that shrinking the list after scrolling to the end keeps m_first valid.